While a WAV playlist entry plays, the on-screen clock only moves when the once-a-second controller timer fires, so it jumps and lags behind the audio. The clock should follow playback several times a second, and it should stop updating once playback ends.

Today the controller polls mode() once a second, and that poll is also what refreshes the progress display. That is fine for spotting when a file finishes, but too coarse for a clock. Rather than speed up the controller's general timer, I want the player itself to report progress while it plays. So the MediaPlayer interface gets a tick callback. QtMediaPlayer drives it from a QTimer firing every kTickMs (200 ms), and the timer runs only while the backend plays. loadAndPlay registers a tick that calls showProgress(true). Every implementation of the interface has to gain the method: the fake in the controller tests calls the tick from advanceClock, and another stub gets an empty override.

The real-player test plays each tone for 2000 ms, so five ticks a second should give at least 8. The test counts ticks across each run, requires at least 8, and resets the count before the next run. That pins down that ticks keep coming through the whole playback and start again each time a new file is played on the same player.